The SQL tokenizer reads bracketed or double-quoted names and single-quoted string literals (including N'…') with two near-identical loops. Each copy handles the closing quote, treats a doubled closing quote as one literal character, and rejects the whole batch when the quote never closes. Any fix to that rule has to be made twice and the copies can drift apart. I want the quoted-text rule to live in one place, shared by names and literals, with tokenizing results exactly as they are now, so the tokenizer stays small and easy to trust.

Today `tokenize` walks the batch character by character. On `[` or `"` it picks the matching closer (`]` or `"`) and loops, collecting characters into a name. A doubled closer adds one closer and skips ahead. A single closer ends the loop with `i` just past it. Reaching the end of the batch returns nullopt for the whole tokenize. The literal branch does the same with `'` as the closer, after first skipping one character for `'` or two for `N'`/`n'`. Apart from the closer and the starting offset, the two loops are the same code.

I'll move that loop into one function. It takes the batch as a QStringView, the index by reference and the closing character, and returns an optional QString. It starts at the first character inside the quotes and leaves `i` just past the closing quote, which is exactly what the caller's outer loop already expects. Each branch only moves `i` past its opening quote (or `N'`), calls the function, returns nullopt when it gets nothing back, and otherwise appends the token. I considered a lambda inside `tokenize`, but a small free function with an explicit index parameter is easier to read and test. Passing the closer as an argument keeps it general enough for all three quoting styles.

The edge cases must not change. An unterminated quote, including one that opens as the batch's last character, must still fail the whole tokenize. A doubled closer right before the end must still count as one character, not as the end. The `i + 1 < sql.size()` check has to stay, so a closer that is the final character ends the text. Tests should cover:
- `[a]]b]` giving the name `a]b`
- `"x""y"` giving `x"y`
- `'it''s'` and `N'it''s'` giving Text `it's`
- `''` giving empty text
- an unclosed `[`, `"` or `'` each giving nullopt
- tokens after a quoted part starting at the right place